Basketing a known ring at the desk stores an empty string as its clock time instead of leaving it empty. A basketed pigeon has not been clocked, so its clock time should be truly absent (null). Otherwise "no time yet" has two forms that other code must handle.

Today, entering "24001" in Text21 baskets ring 24-1 of entry 3 at once. The row gets velocidad 0, desig3 "0" and the state "Encestada". Its comprobacion, though, is an empty string, not null, and the test pins that exactly: the text is "" and the value is not null. So an empty string works as a hidden marker for "basketed but not clocked". Any query that checks for a missing clock time has to know about that marker, and a plain null check gets it wrong. I want basketing to write no clock time at all. The test should then assert only that comprobacion is null, and keep the checks on velocidad, desig3 and the Encestada state as they are.

Once the empty string is gone, every place that reads comprobacion to decide "not clocked" or "lost" needs a look. The quitaster import builds its 'Extraviada'/'Disponible' choice from notClockedSql on c.comprobacion. That should move to a check that uses c.codigo and today's date as well as comprobacion, since an empty comprobacion alone no longer tells a basketed bird from a lost one. Other readers of comprobacion probably need the same review.